The open and save file dialogs each repeat the same steps: they apply the name filter and default suffix, then run the dialog and read back the chosen path. If one copy changes and the other does not, the two dialogs will quietly drift apart. One copy of this logic should serve both, with no change in what users see. The save dialog must also still show the proposed file name unchanged once a filter is applied. Nothing in the code explains why the name is proposed only after the filter, so a later reorder could break this without anyone noticing.

Right now `RunSaveDialog` and `RunOpenDialog` each build a `QFileDialog` in their own way. Each one then runs the same two steps. First it calls `setNameFilter` only when `nameFilter` is non-empty, and always calls `setDefaultSuffix`. Then it runs `exec()` and returns nullopt unless the dialog was accepted and `selectedFiles()` is non-empty. Otherwise it returns the first selected file. The save version also sets `DontConfirmOverwrite` from `confirmOverwrite`, and it calls `selectFile(spec.fileName)` after the filter is set.

I'll pull the shared steps into two small helpers in the anonymous namespace: one applies the filter and suffix, and one execs the dialog and returns the path. `RunOpenDialog` comes later in the file, so it can call them too. I'm keeping the helpers narrow rather than writing one builder that also sets the accept mode and file mode. Those differ between the dialogs, and the save path needs overwrite handling and the proposed name placed between the filter and the exec. A single builder would need flags for all of that. The guard against an empty filter, the unconditional suffix call, and the check for an empty selection all carry over exactly, so behaviour stays the same.

The one thing easy to lose is the ordering in the save dialog: `selectFile` has to run after the filter is set. Applying the filter can rewrite the proposed name, so I'll add a comment saying why this order matters. A test, if modal dialogs can be driven in this project (that still needs a look), should cover three cases. The save dialog should show `fileName` unchanged when a filter is given. Cancelling either dialog should return nullopt. An accepted selection should come back as the first selected path.